The chooser tests check refused codes only loosely. The period-code test looks for a message prefix, a fault substring, a count of "\r- " and a title. It never pins the whole message text, and it never checks the button and icon style. The single-code chooser (SelecUnCodigo) is tested only with a code that does not exist. Nobody checks what happens when Return is pressed on an empty field, whether focus stays in the field after a refusal, or whether the destination's Tag stays empty. The tests should pin the exact validation message, its title and style, and cover the empty code as well.

Today CodigoRespondeElPeriodoSegunModeloYContribuyente checks a refused code against the joined texts of the dialog script. It requires the "Verificar los siguientes datos:\r\r" prefix, requires the fault followed by '\r' somewhere in the text, counts one "\r- " and checks the "Validaciones" title of the first shown message. That accepts stray text around the fault, and it says nothing about the style: the buttons and icon could change without the test noticing. UnCodigo compares the script's texts for "ZZ" as a full string, which is stricter. But it also ignores title and style, and it never tries an empty code.

A refusal should look the same wherever it comes from. So I want one small static helper in the fixture, ComoValidacion. It takes a shown message and the fault line, and it asserts three things: the exact text ("Verificar los siguientes datos:\r\r" + fault + '\r'), the "Validaciones" title, and the style Dialogos::Botones::Aceptar + Dialogos::Icono::Informacion. Checking the whole text also covers "one fault only", so the substring and count checks can go. First I still assert that exactly one message was shown, and I stream the texts into the failure so a wrong count is easy to read.

In UnCodigo I turn the refusal into a loop over pairs of code and fault. An empty code gives "- Se ha de informar un Código.", and "ZZ" gives "- No existe el código ZZ.". Each pass gets its own Dialogos::Guion, so the messages from one case do not leak into the next, and a SCOPED_TRACE with the code. The codes are plain ASCII, so QString::fromLatin1 is enough; the faults stay UTF-8 char pointers and are compared as std::string.

After each refusal the window must still be visible and the field must still have focus. That way the user can retype at once. A focus assertion needs an active window, so I first call activateWindow and wait with QTest::qWaitForWindowActive. Otherwise hasFocus could be false for reasons that have nothing to do with the chooser.

When both refusals are done, Tag(&destino) must still be empty: a refused code must answer nothing. After that the test goes on as before with "M1", which closes the window and is answered in the Tag. Escribir already focuses the field and selects all, so typing an empty string clears it. That is how the empty case reaches validation.